An account check currently trusts the account type carried by the caller's Account object. A futures account admitted at login can pass itself off as a stock account just by claiming "stock". The check should use the type the gateway reported at login, so mislabeled accounts are refused with 帳號類別錯誤.

Today check_account looks up the account key in the session's map, and the map stores only the LoginKind. It then compares the certificate state. Then it compares account.account_type, taken from the caller's object, with the required "stock" or "futopt". Since the key probably does not include the type, a futopt account admitted at login passes a stock check when the caller's object simply says "stock". I'll make the map value a small struct holding both the LoginKind and the account type seen at insert_accounts time. check_account will then compare that stored type. I prefer this to folding the type into the key, because the existing guard-comment contract stays the same: an unknown account or a wrong type gives AccountTypeError, and NotLoginError comes after.

The header comment on check_account needs updating to say the stored type counts. The tests in this file and the stock order-entry test currently build a futures account with "futopt" in the caller's object, and that no longer exercises the hole. Instead, they should insert a futopt account through insert_accounts and then call with the same key but a "stock" claim. They should assert that every query and the cancel path return 帳號類別錯誤 before anything is sent.